When the headless capture tool starts on a GL driver that lacks a required extension, the show raises a message box that nobody can click, so the capture stalls. It should print the caption and text to stderr, prefixed with "quorvane-capture: ", and end.

Right now start_gl builds the GL context, sets the video sizes and stretch, then calls start_program. If start_program finds an extension missing, it reports through the show's usual message-box path. In an unattended capture run that box just waits. The header extensions.h probably exposes a hook, missing_extension_message, that takes a caption and text. I can point it at a small function that writes "quorvane-capture: caption: text" to std::cerr. The comment I'm adding says the capture then ends. I'm assuming the hook's caller still does the exit afterward, and that needs a check.

The hook has to be set before start_program, because that is where the extension checks run. Setting it any later would miss the failure. I'd rather install the hook than patch the show's start-up, so the interactive build keeps its message box. A test should drop a required extension and assert that the prefixed line shows up on stderr and the process ends without blocking.